Today every GET a refresh sends goes out bare, with no link to the account it serves. There is no per-account response cache, no record of GitHub's rate-limit headers, and no way to tell a rate-limit answer from any other failure. The queries that never fail (reviews, legacy commit status, check runs) quietly turn a rate-limit answer into "unknown". The refresh then carries on and keeps spending a budget that is already gone. I want GET answers kept per account, rate-limit readings recorded per account, and a refresh that stops on a rate limit with GitHub's retry time.

Right now the service's Context holds only the session, the base URL, the clock and the time zone. fetchQuietly and fetchDecodedQuietly turn any non-200 answer into nullopt or the fallback, and fetchClassified turns any other non-200 into badServerResponse once it has set aside a 401 it may read as unauthorized. So a rate-limit answer looks just like a 404 or a decode error. The cause is that no account identity reaches HttpSession::get, and nobody checks whether the status and headers mean a rate limit.

I'll give Context a cachePartition string. It is empty by default, which means neither the cache nor the ledger is used. GitHubService::forAccount copies the context with the account's uuid text in that field. The session's get takes the partition, so each account keeps its own cached ETags and rate-limit readings. forgetAccount drops both. I'm threading a partition through rather than keying the cache on the token, because tokens change and the partition also has to be the key for removing an account. I'll add a rateLimitError helper that returns a GitHubAPIError carrying the retry time, or nullopt. fetchClassified throws it before falling back to badServerResponse.

The quiet queries need an opt-in. Some callers still want a rate limit read as "unknown", while a refresh should stop. So fetchQuietly and fetchDecodedQuietly take an OnRateLimit argument that defaults to readAsFailure, and reviews, legacyStatus, checkRunsStatus and ciStatus pass it through. Non-HTTP replies must never count as rate limits. Tests should pin down four things: stop throws with the retry time, readAsFailure still returns the fallback, an empty partition skips the cache and ledger, and a 304 comes back as a 200 with the cached body.